In the ray tracer's step loop, a sample at the point the hint was just walked to still checks the cell cache a second time, even when that walk already found the point inside the cached cell. When the cell is uniform that second check is wasted work. The wanted outcome is that such a sample comes straight from the cache. Results must stay bit for bit the same as today.

Today the cached update_cell returns nothing. If cache_holds and keeps_point both pass, it returns early. Otherwise it falls back to the uncached walk. trace_ray calls it after each step, remembers the position in walked, and on the next step calls sample_at_walked for that same point. The caller cannot learn that the hint was kept, so it cannot skip looking at the cache again. I'll have the function return true when it kept the point and false when it walked. False promises nothing about the cache, because the walk may or may not leave the cell cached. That is weaker than also reporting on the walk path, but it is cheap and honest.

trace_ray then tracks walked_uniform, the return value ANDed with cache.uniform. When it is set and the position equals walked, the loop calls sampling_detail::uniform_sample directly. It starts out false because the launch lookup loads no cache. The other existing caller of the void form probably still compiles, but that needs a look. The test should pin down that whenever the return is true, cache_holds(cache, walked) holds, alongside the existing bit-for-bit checks.